After a test case is loaded or reloaded, each command's run state is not cleanly reset. The time history starts with a -1.0 placeholder entry instead of being empty. The sent-text field is a plain string, so it is hard to tell whether a reload really restores it to its initial blank state. Loaded commands should start with an empty time history and a 100-space sent text, including after a reload where earlier runs changed those fields.

Today a freshly loaded command gets Status 0 and LastTime -1.0, and its TimeHistory holds a single -1.0 entry. That sentinel looks like a real sample, so anything that iterates the history has to know to skip it. SentText is a plain std::string compared directly against 100 spaces. The reload test covers Status, LastTime and the history size, but it never dirties SentText first. So a reload that leaves SentText alone would go unnoticed. I want the initial state to say "no history" by being empty. I also want SentText to be a fixed-width buffer type with Assign and View, so the 100-character width is kept by the type itself rather than by each caller.

Tests then compare against View() instead of the raw field. The loader has to reset SentText to blank and clear TimeHistory rather than seed it. Any code that reads TimeHistory.front() or assumes it is non-empty probably needs a look, as does every place that writes SentText directly. The tests should pin down two things. A fresh load gives an empty history and 100 spaces. A reload after pushing 5.0 into the history and assigning "*RST" to SentText gives the same blank state again.